In console mode, a run that meets songs already in the grid can only add them twice (--allow-duplicates) or stop. Users need a way to go on while leaving the repeats out. The console should also answer the stray-files cleanup and vod-folder questions without stopping, and its hint should name both duplicate options.

Today, TConsoleView::Ask answers Id::kDuplicates with button 0 when answers_.allowDuplicates is set, and with cancel in every other case. After any non-zero answer to that question it prints a hint that names only --allow-duplicates. The view has no case for the cleanup question Id::kCleanStrays or for Id::kVodFolderChosen, so those questions reach whatever the rest of the switch does. I need to check what that is, but probably the console cannot answer them in a useful way. I will add skipDuplicates and removeUnlisted to TConsoleAnswers. For duplicates I chain the checks: allowDuplicates wins, then skipDuplicates picks button 1, and otherwise the answer is cancel.

kCleanStrays returns 1 only when removeUnlisted is set, and 0 otherwise. kVodFolderChosen always returns 0, because the named folder is taken as the stick's vod folder. The hint now prints only when the answer equals cancel, because skipping is a deliberate choice and needs no hint. I have to confirm that button 1 of the duplicates dialog really means "skip", and wire the new command-line options into the parser. Tests should cover each combination of the two flags, including both set at once, where allow wins. They should also check that the hint text appears only on cancel.